Thumbnails are to be made on worker threads, each with its own plug-in host, while their decodes share one memory budget. Today a decode gives its budget share back when it ends, although a thumbnail's picture outlives the decode, so the budget undercounts what is held. A job's decodes should keep their share until the job ends. A loader made for another thread must never inherit another job's share.

Today `withSpis` copies the whole loader and swaps in the host: options, `maxSide`, `previewSize`, `budget` and the shared `colors_` converter. `limitsFor` hands `DecodeLimits` only `maxSide`, the byte cap for preview or display, and `budget`. So each decode's reservation lives only as long as that decode. I am adding a per-loader pointer to a job's `MemoryBudget::Reservation` and passing it through `limitsFor` as the new `jobShare` field of `DecodeLimits`. `admit` then grows that share instead of returning its own. Once that pointer exists, a whole-object copy becomes a trap. The share belongs to one job on one thread, and a copy for another thread would quietly charge that thread's decodes to it.

So I am replacing `withSpis` with a constructor that takes the source loader and a host. It copies every choice, `budget` and `colors_` by name, and leaves the job share null. The cost is that any future choice must be added here by hand as well as to `sameChoices`. The callers change from `withSpis(x)` to constructing: `PicturePreloader` uses `emplace` and a local. The header comments about `withSpis` need updating, and the thumbnail view will probably use this constructor for its workers. A test should check that a loader built this way satisfies `sameChoices` with its source, and that it has a null job share even when the source has one. It should also check that `limitsFor` carries the job share through for both preview and display.